Each value a plan walk keeps costs more memory than it needs to. The value struct mixes pointers with small fields, leaving padding between them. It holds separate slots for the integer, float and boolean results, though only one of these is ever meaningful. It also stores four separate attribute pointers that always point into one block. Large walks keep one value per match, so this overhead adds up. Please shrink the per-value footprint and guard it against growing back, without changing what the public value accessors return.

The value struct is laid out in declaration order, with no regard for alignment. Single-byte fields like type_tag and node_kind sit between pointers, so each one forces padding. The int_value, float_value and bool_value fields each have their own storage. Counts and capacities are size_t. There are four pointers, attr_names, attr_values, attr_prefixes and attr_uris, but plan_value_reserve_attributes already carves all four out of one allocation at offsets of cap. So three of those pointers are redundant given the base and attr_capacity.

My plan is to keep only a single attrs base and derive the other three arrays through small inline readers that offset by attr_capacity. I'll put the three typed results in an anonymous union, narrow the counts and capacities to uint32_t, and order the fields from widest to narrowest so the bytes pack at the end. A static_assert at 120 bytes guards against regression. A simpler reorder alone would leave the redundant pointers and the three result slots in place. The union assumes that a reader only ever looks at the field that matches the value's type. I still need to check the typed accessors and any code that writes more than one of these fields.

Narrowing to uint32_t brings in new limits. In plan_value_append, the capacity doubling must refuse when child_capacity exceeds UINT32_MAX / 2, and the allocation size has to be computed in size_t. In reserve, the growth arithmetic stays in size_t, and it fails when cap exceeds UINT32_MAX. When copying, the old arrays are read at the old attr_capacity stride before attrs and attr_capacity are replaced. Getting that order wrong would corrupt the prefixes and URIs. Every direct use of attr_names, attr_values, attr_prefixes and attr_uris, in the walker, result build, prepare, the writers and the public attribute accessors, has to switch to the readers. Tests should cover reserving past the first capacity with all four arrays intact, growing children beyond the initial 4, and reading typed int, float and bool values back.